Text conversion only works on a whole file read into memory. Text that arrives a line at a time cannot have its encoding learned as it comes in. A UTF-8 string cannot be turned into Windows-1252 unless every character fits the code page. Input with a Polish letter or an emoji is simply refused. I want two things. First, the encoding (plain bytes, UTF-8, or UTF-8 with a byte-order mark) should be learned from text fed in pieces that never split a character. Second, valid UTF-8 should be convertible to the code page, with an optional substitute byte for characters the code page lacks. Invalid UTF-8 must still be rejected.

Today `decodeSequence` does two jobs at once. It decodes one UTF-8 sequence and maps the character to Windows-1252. It returns a length of 0 both when the bytes are not UTF-8 and when the character has no place in the code page. It never accepts a four-byte lead, on the grounds that the code page holds nothing above U+FFFF. `walkUtf8` strips the byte-order mark itself and gives up at the first 0. Because the two failures look the same, no caller can say "valid, but replace what doesn't fit". And because the mark handling and the check of the whole text live in `detectEncoding`, nothing can learn the encoding from pieces.

So I am splitting decoding from mapping. `decodeSequence` becomes a plain UTF-8 validator that yields the length and the `char32_t` character. It accepts leads C2..DF, E0..EF and F0..F4. It narrows the second byte's range to rule out overlong forms (E0 needs A0 or more, F0 needs 90 or more). It also excludes surrogates (ED stops at 9F) and values beyond U+10FFFF (F4 stops at 8F). It then requires each remaining byte to be a continuation byte. The old code let surrogates through and relied on the code page lacking them. That was fine when unmappable meant failure, but once a substitute can be used, a surrogate would wrongly turn into the substitute instead of being rejected as invalid.

`walkUtf8` then does the mapping through `codepage::fromUnicode`. It takes an optional substitute and fails only if the character does not map and there is no substitute. It no longer strips the mark, because the mark belongs only at the start of a whole text, not at the start of each piece. Detection always passes no substitute, so a file with an emoji or a Polish letter is still taken byte for byte, as before.

For pieces, I am adding a small detector class with `feed` and `encoding`. On the first piece only, it strips and records a leading mark. It remembers whether any high byte was seen and whether everything so far was valid, mappable UTF-8. Once that fails, `feed` returns false for good. A mark found later is just U+FEFF, which the code page lacks, so it makes the text bytes. `encoding` reports Bytes unless the text is still UTF-8 and has either a high byte or a mark. This matches the old whole-buffer rule, where pure ASCII without a mark is Bytes. The pieces must not split a character, since a split sequence would look invalid; I am saying so on the class. `detectEncoding` becomes one feed of `textOf(bytes)`.

`decodeFile` now has to skip the mark itself when the encoding is Utf8WithBom. It walks the text after `textOf` and the skip, still writing in place from `bytes.data()`; the output never passes the input, so `memmove` stays correct. The final resize drops the tail, so the earlier resize is no longer needed. `convertUtf8File` goes away, replaced by a function returning an optional string with an optional substitute. Its callers probably need a look to move to `decodeFile` or the new function. The new function does not strip a mark, so callers holding whole-file bytes should keep using `decodeFile`.

Tests should pin down the following. Feeding a mark plus ASCII and then a line with é yields Utf8WithBom. A mark in a later piece turns the result to Bytes, and further feeds return false. Conversion maps è correctly. Ł and ź with no substitute give nothing. With '\x7F' as substitute, they and a four-byte emoji each become one substitute byte. Windows-1252 input, which is not UTF-8, is refused even with a substitute.